The page computation for the recording browser, exploracion.h, currently lives under app/. It is representation logic, not application wiring, so it belongs with the other representation code. Move it there and keep the browser widget building and paging as it does today.

The browser widget's header includes "app/exploracion.h" and mentions that path in its opening comment, which says the page is computed there on every paint. Once exploracion.h moves from app/ to representacion/, this include no longer resolves. The comment would also point readers to a location that no longer exists. I update both references to representacion/exploracion.h. I move the file itself rather than leave a forwarding header in app/, because a shim keeps the wrong layering visible and invites new code to include the old path. Nothing else in this header changes: the QString and QWidget includes, the io/EEG.h include and the QDoubleSpinBox forward declaration stay as they are.

Other sources probably include the old path too, such as the page computation's own implementation file and any tests or other widgets. I still need to search for every "app/exploracion.h" and also check the build file lists, since whether sources are listed per directory still needs a look. I expect the compiler to catch any missed include. A full build, plus the existing exploracion tests if there are any, is enough to confirm nothing still depends on the app/ location.